Some `addStepper` calls in the `PageTest` constructor are wrapped by hand. Their continuation lines are not aligned with the opening parenthesis, so they don't match the project's formatter output. Other page files have the same drift. Reformat these statements the way the formatter would, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In the `PageTest` constructor, the `MaxTime` and `MaxObject` assignments wrap their argument lists at a fixed small indent. That indent has nothing to do with the column where `addStepper(` opens. Sibling page constructors such as `PageSimpleWork`, `PageOneChanal`, `PageWork` and `PageSettings` have similar spots. Those are either over the column limit or wrapped differently from what the formatter prefers. The fix is purely about whitespace and line breaks. Every argument, including the object names, the "300" and "030" defaults, the `QPoint`s and the sizes, stays exactly as it is.

For `MaxTime`, the continuation line just needs to align under the first argument after `addStepper(`. For `MaxObject`, the name is longer, so aligned arguments would run past the limit. That is why the formatter breaks after `=` and indents the call on its own line. I follow that layout instead of inventing my own, so that rerunning the formatter leaves the file untouched. No test covers layout, and nothing beyond this file needs a functional change. The check is that the code builds and that a formatter dry run reports nothing for these files.